Encoding AC coefficients in the JPEG entropy coder costs too much per coefficient. Each one needs a size computation, a Huffman symbol lookup and extra-bits assembly. Most quantised coefficients are small, so that common case should emit its code and extra bits in a single step, giving faster encoding with identical output.

Today the AC path goes through kAcLumaCodes or kAcChromaCodes indexed by run and size. The caller must first count the magnitude's bits, then fold negative values into their one's-complement extra bits, then shift code and extra bits together. For values in -32..31, which is most coefficients after quantisation, I can precompute all of that per run. I will build a table indexed by run 0..15 and value+32. Each entry holds the code with the extra bits appended, shifted up by eight, and the total length in the low byte. The value 0 entry stays 0. I build it constexpr from the same make_codes output, so it cannot drift from the Huffman tables. Larger values keep the existing path. I considered a bigger range, but 64 entries per run keeps each table at 4 KB.

Separately, DCTGROUP coefficients are now stored in zig-zag order. QuantiseWide writes to kDctZigZagIndex[k], and the test generator stops remapping through kDctZigZag. That lets the encoder walk the coefficients linearly. The encoder loop still needs updating to read zig-zag indices and to use the small table. A test should check every table entry against the general computation, including -1, -32 and 31, and should confirm that encoded bitstreams are unchanged.